Asking for this machine's processes by executable name is slower than it needs to be. Today every process on the machine is fully described, including its arguments and environment, and only then is the list filtered down to the matching name, so most of that work is thrown away. A by-name scan should do that full description only for processes whose executable name already matches, and return the same results as before. Callers that run their own scans also want a cheap way to get just a process's executable file name from its pid.

Right now machineProcessesNamed calls machineProcesses, which opens each pid's directory, runs describe on it and keeps every result that succeeds. It then removes each entry whose name() differs from the wanted name. The expensive step, describe, which reads arguments and environment, runs for every process no matter how few match. The fix is to look at the executable's file name first and describe only the processes that pass. I move the loop into a private scanMachine that takes a filter. machineProcesses passes a filter that accepts everything, so its behaviour is unchanged, and machineProcessesNamed passes an equality test against the name.

Inside the loop I already have the open directory, so the first look uses readExecutable on that descriptor and tests its filename. I don't go back to the path by pid here, because the descriptor ties the read to the process I opened. After describe I apply the filter again to info->name(). The process may have exec'd between the two reads, and name() is what the earlier code compared against, so this keeps the results the same.

Separately I add a public executableName(pid) for other scans. It does one readlink of /proc/<pid>/exe into a buffer of kMaxExecutablePathBytes and opens no descriptor. It returns nothing when pid is not positive, when readlink fails or returns zero, or when the result fills the buffer, which may mean truncation. It strips kDeletedSuffix only when the text is longer than the suffix, then returns what follows the last slash. A real name ending in " (deleted)" loses that ending, and the header comment should say so. The tests should pin down the plain child's name, the nullopt for pid 0, a replaced executable, and a removed file whose expected result is "odd (deleted)", probably because its own name carried the suffix. The by-name scan should still find the replaced peer.